Every size-parametrised molecule the shape generator offers today (chains, dendrimers, poly-alanine, methane fragments and the rest) has no aromatic ring. Descriptor families that read rings and aromaticity therefore never get a realistic workload at scale. I want two aromatic polymers that can be asked for by name, "polystyrene" and "polyhistidine", sized by the same heavy-atom target as the other shapes. That way ring-aware code can be timed and checked on large inputs.

make_shape compares the requested name with strcmp against a fixed set and returns an empty string for anything it does not know. Each existing builder writes out its own SMILES from a heavy-atom target. Both new polymers are a fixed unit repeated, with an optional terminal group, so one shared repeater is simpler than two hand-written builders. It takes the unit text, the unit's atom count, the target and a tail. The repeat count is the target divided by the unit size, rounded down and never below one, so a tiny request still yields a whole molecule. The real heavy-atom count is therefore only close to the target.

Polystyrene has no tail. Polyhistidine ends with "O" to close the last carbonyl as an acid, as the peptide shape ends in OH. Each unit reuses ring-closure digit 1, which is fine because every ring closes inside its own unit. The imidazole needs the explicit [nH] to kekulize, and the [C@@H] keeps L-stereo on each residue. I also document both shapes in the header comment next to the others. Any usage or help text that lists shape names still needs a look.

Tests should cover several things:
- Both names dispatch and produce non-empty SMILES that parse.
- The count of aromatic rings equals the repeat count.
- A target below one unit still gives one unit.
- The heavy atoms actually produced match the unit size the divisor assumes.